The exam screen and the results/review screen each carry their own copy of the same plumbing. Both build a scroll area around a content widget, and both size that content to fit. Both create the four first/previous/next/last question buttons and handle their moves, beeping when a move runs past either end. Both look up controls by index. The review query is also written out inline. Because the copies can drift apart, a fix made in one screen is easily missed in the other. I want both screens to share one implementation. Their visible behaviour, object names and navigation must stay exactly as they are today.

Right now frmViewExam derives from QWidget. Its constructor builds a QScrollArea and a content QWidget by hand, adds the scroll area to a QVBoxLayout with no margins, turns the frame off, and sets widgetResizable to false. It also sets WA_DeleteOnClose. It has a private updateContentSize that unites the geometry of the visible direct children, then resizes the content to that area plus a margin, or to the viewport if that is larger. frmExam holds an identical copy of all of this. The navigation buttons are the same too: four QToolButtons at indices 2, 3, 5 and 6, with icons from :/icons, tooltips, accessible names, and Twips geometry 420 by 390. Only the left positions, the top and the parent differ between the two screens.

The Command1_Click cases for 2, 3, 5 and 6 repeat the recordset moves in both forms. Previous moves back only when not at BOF. If that leaves it at BOF and the recordset has at least one record, it beeps and returns to the first record. Next does the mirror image with Eof and MoveLast. Every copy of this is one more chance to break the edge handling.

I plan to pull the scroll plumbing into a ScrollingScreen base class that owns the scroll area and exposes content() and updateContentSize(). The button creation and record moves go into QuestionNavigator. createButtons takes the parent, the left positions, the top and a callback, and returns an index-to-button map that I merge into m_commands. move takes the raw recordset pointer and the index. A plain null check stays inside move, so a review with no recordset open still does nothing. For the lookups, a controlAt template replaces the three find-and-compare accessors. DataBinder::textOf replaces the QLineEdit/QPlainTextEdit branching in txtFieldsText. The joined review SELECT moves into ExamQueries::examQuestions(examId, …). I still need to check that its second argument reproduces the exact column list and WHERE clause the review uses.

I considered a common base for the two forms that also carries the navigator, but the forms differ a lot in everything else. Small composable helpers keep each form readable and leave room for other screens to use just one piece. The switch keeps its fall-through cases, so index 1 still unloads the form and anything else still does nothing.

There are some edge cases. The base class has to set WA_DeleteOnClose itself, because the forms stop doing it and closing a screen must still destroy it. Using merge on m_commands means any button the form added earlier stays in the map. It also means no navigator index may collide with those, and 2, 3, 5 and 6 don't collide with the Manage Exam commands. The object names Command1_2 and the rest must come out unchanged, because the tests look buttons up through Command1(index). updateContentSize must keep the exact sizing expression, because the resize tests depend on it. Once this is done, the QScrollArea, QVBoxLayout, QToolButton and SystemBeep includes can come out of this file. frmExam gets the same treatment, and both headers drop m_scroll and m_content.

For tests, the review tests should still find the four navigator buttons by index. They should step past both ends and stay on the first and last records, and they should check that an exam's review shows the same rows as before. The resize tests should confirm that the content still fits the visible children plus the margin. The test files are being trimmed and tidied at the same time. I'll make sure the merged cases still cover navigation at the ends and a review started with no recordset.